When a flow goes to the external signing program, nothing confirms that the signed file it returns actually encloses that flow. The program could move or alter its input. The signed result should be checked against the copy kept in the workstation folder when the flow was handed over, so a wrong or tampered signature is not accepted.

HandFlowToExternalSigner already keeps a copy of the flow, at the location KeptFlowCopyPath gives, in the workstation folder. FlowSigner exposes signedContent, which reads what a signed file encloses. Nothing connects the two yet. I'll add a small function that reads the kept copy with ReadWholeFile and compares it with what the signed file encloses, using SignedFileEncloses. It should return false when there is no kept copy or the copy is empty, and SignedFileEncloses should cover the case where the file is not a signature with content, as well as a content mismatch. I compare against the kept copy and not the handed file, because the external program may delete or rewrite the file it was given.

The header needs a declaration that states these false cases. The test's ScriptedSigner needs a settable content so that signedContent returns something controlled. The test should remove the handed file and still expect true. It should expect false for content with a byte appended, for no content, for empty content, and for a flow name with no kept copy.